When a board never answers the halt-clearing control request, the driver should not keep retrying as fast as it can: each unanswered clear can hold the control pipe for seconds. Retries should back off with a growing wait, and a testbed check should bound how many are made.

The emulated board now gives a clear-halt request a control time. If that time is negative, it sleeps 5 s, like the kernel's timeout, and fails with ETIMEDOUT without clearing the halt. In "AFailingSideReadsSensorsOffAndIsToldOnce" the test already checks input URB counts for InputsSilent, and for RealBoardOpen it checks that every answered clear also reset the host's endpoint. Nothing yet limits how many clears are sent to a board that never answers them. With each attempt now costing real seconds, retrying every tick would be costly. The driver probably needs a growing backoff between clears; that part still needs a look.

In the test I only want to pin the observable bound, not the schedule. An answered clear always leads to an endpoint reset. So if `endpointResets` is zero, no clear was answered, and I require `clearHalts <= 5`. That fits the comment's four clears in four seconds with one to spare. Cases where clears are answered stay unconstrained. The message prints the clear count, so a failure shows how far over the limit it went.